Trellis quantisation is slow on typical blocks. The loop visits all 63 AC positions one at a time, even though most quantise to zero. The goal is for the per-block work to scale with the number of surviving coefficients, with exactly the same output, so encoding gets faster.

Right now TrellisQuantize walks j from 1 to 63 in zigzag order. For each j it looks up k = kZigzag[j] and compares mag[j] against q.zero_thresholds[k]. Only positions at or above that threshold go on to quantize_level and node building. For sparse blocks, nearly all of this is branchy scalar work that ends up doing nothing. I want to compute the zero-threshold test for the whole block at once as a 64-bit mask indexed by zigzag position. Then I iterate set bits with ctz and clear the lowest bit each time, which keeps ascending zigzag order. The trellis depends on that order.

The mask helper does the comparison in natural order: SSE2 abs, compare and movemask, with a scalar fallback. It clears bit 0 so the DC is excluded, which matches the old j starting at 1. Then it remaps bits to zigzag order through an inverse table. This assumes mag[j] is the absolute value of the coefficient at kZigzag[j]; I should confirm that, including the INT16_MIN case, where the saturating subtract clamps it. I keep the level0 == 0 check, since the rounding in quantize_level can still return 0.

A test should compare the mask against the scalar loop on random blocks, including extreme values, and confirm the trellis output is bit-identical.